When Olvarin is started with /status from a shortcut or the Run dialog, it has no console and no standard handles. Nothing can be printed there, yet the work still has to get done and the exit code still has to report the outcome. Today no test pins this case down. We want a test that checks it, so that a script or launcher running it detached still learns the result.

The console status tests run Olvarin.exe as a child process with captured output. They assert on the printed lines and on the exit code, and when the OpenSSH service is absent the status run ends with 2. None of them covers a launch with no console at all. That case is what a shortcut or the Run dialog produces, and code that writes to a missing handle could fail or crash there, hiding the result.

I'll add a test in the ConsoleStatus suite. It first removes the test sshd service, then starts the exe with "/status" through CreateProcessW, using DETACHED_PROCESS, no inherited handles, and a blank STARTUPINFOW so that no standard handles exist. I'll close the thread handle and wrap the process handle in UniqueHandle. Then I'll reuse the existing finish helper and ChildRun, so the wait and the exit code are read the same way as in the other tests. The test should pin two things: the child finishes, and the exit code is exactly 2, the same as the "without OpenSSH server" case. Whether the program's output path already tolerates missing handles still needs a look if the test fails.